The recorder reports the output size in 32 bits. Past 2 GiB, which a recording of about 37 hours reaches, the size label stops or goes wrong. The size should keep counting correctly for files of any size the file system allows.

Today the recorder interface's GetFileSize returns std::int32_t. CMP3Enc clamps BytesWritten() with Saturated, so the value sticks at the largest 32-bit number. FormatSize also takes std::int32_t, so the label freezes near "2047 M 1023 KB" even though the file keeps growing. The seconds counter does not have this problem, because 32 bits of seconds covers 68 years. Bytes need 64 bits, so I widen only the size path: the interface, CMP3Enc (returning BytesWritten directly), the fake recorder in the tests, FormatSize, and its byte constants. AppendWholeUnits is shared with FormatDuration, so I make it a template instead of writing a second copy, and durations stay 32-bit.

The header comments need updating. The full-disk test casts file_size to int32, so it has to use int64. The recorder tests keep their sizes in int32 variables and need the same change. FormatSize tests should pin exactly 2 GiB, sizes mixing M and KB above that, and INT64_MAX. The existing cases for negative values and INT32_MAX must still pass.